Several source and test files don't match the project's formatter style. They have long lines past the column limit, wraps that break at odd places, and one unsorted include. Reformat them so a formatter run leaves them unchanged, without altering any behaviour or test expectation.

In this test, the expected refusal message is a two-piece concatenated string literal, and its first piece sits on the same line as EXPECT_EQ(refusal,. The formatter wants the first argument alone and both literal pieces aligned under it. The text of the message must not change. It still begins with "Could not save preset: \"last session\" is kept for the values at exit: " and continues with "choose another name". Only the line breaks move, so the assertion checks exactly what it checked before.

The same cleanup covers the other files. It reflows the command-line range cases and the handleCommandLine call, breaks the setNotifier body, rewraps the ternaries in PresetLibrary, and sorts memory after iomanip. I'm applying the formatter's own output rather than hand-wrapping, so the next run is a no-op. No new test is needed. The existing suite passing unchanged is the check, since no string or logic differs.